When a conversion task re-encodes a file, the encoder settings in the transcode config (video and audio bitrate, speed, and the encoder block) never reach the encoders. The task's encoder setup does nothing, and the graph does not keep the encoders' configuration interfaces. So every output comes out with the encoders' defaults, whatever the caller asked for. Conversions should honour these settings for every supported pair: H.264 with Vorbis, H.264 with AAC, and VP8 with Vorbis. A test should convert a short clip through each pair and check the resulting JRF file.

Today `CTranscodeTask::ConfigureEncoders` takes the `TRANSCODE_CONFIG` and ignores it; its body is empty. On the graph side, `LoadAudioEncoder` and `LoadVideoEncoder` pick a class by target codec, connect it with `LoadConnected`, and keep only the `IBaseFilter`. Nothing ever queries the H.264, VP8, AAC or Vorbis control interfaces. There is therefore nowhere to apply `videoBitrate`, `audioBitrate`, `speed` or `encoderBlock`, and conversions run on encoder defaults.

My plan is for `xTranscodeGraph` to hold the four interfaces as members, each filled by `As<>` on the loaded encoder and exposed through plain getters. `CTranscodeTask` then reaches them through those getters. The graph owns the filters, so it should also own the interfaces and release them in `ResetGraph` next to the other control pointers. The task only pushes values. The alternative is for the task to query interfaces off the bare filters itself. That would duplicate the graph's knowledge of which class was loaded, so I prefer the getters. The audio loader also sets the bitrate from `config_.audioBitRate` as soon as the encoder is connected, so the graph is usable even without the task's pass.

The video encoder needs different handling. I want `IH264Encoder::SetSpeed` applied before the encoder's pins connect, because the speed probably affects what it negotiates downstream. So instead of `LoadConnected` I load the filter, query both interfaces, and set the speed with an extra value of 15. Only then do I connect it directly to the video stage output. If the connection fails, I remove the filter from the graph and return null, and I keep no interface pointers. I store the members only after a successful connect. I also switch the class choice to the `CLSID_Lumo…` identifiers. I still need to check that those resolve to the intended encoder filters.

In `ConfigureEncoders`, H.264 (codec 9) gets `SetBitRate`, and otherwise the VP8 record path is used. That path reads the record, writes the bitrate little-endian at `vp8::kBitRateAt`, and writes it back. If `encoderBlockLength >= 8` and the block pointer is non-null, the first two ints of the block set mode and CPU-used. A `speed` within 0..2 then overrides the mode with `2 - speed`. Other speeds leave the mode alone, which matters because H.264 runs use speed 7. Audio follows the same pattern: Vorbis (40) gets `SetBitRate`, and otherwise the AAC record gets its bitrate field. Both files need `platform/ByteOrder.h` for `PutLE32`. Every call is guarded by a null check, so a graph without a given encoder is left alone.

The task picks the branch from the requested codec id, while the graph picks the class by codec too. If those ever disagree, the getter for the other branch returns null and the settings are silently skipped. That is acceptable here, but worth keeping in mind.

The test should run all three pairs on the three-second MP4 clip at 160×120. Each run should include sample tags and a single source track, and use speed 7 for H.264 and 2 for VP8. It then opens the result with `CJRFReader` and expects two streams. It should pin down exactly 75 video packets (three seconds at 25 fps), at least one sync packet, more than 100 audio packets, stream codec names matching the pair, and the full tag count. This shows each encoder pair actually runs to completion and muxes correctly, not just that the settings were accepted.